The moneda library cannot be built as a shared library and then used by other programs. On platforms that hide symbols by default, nothing is exported, so callers fail at link time. FechaEnLetras and the rest of the public API, including classes such as COleDateTime, COleCurrency and CMoneda, need to be visible from a shared build.

Right now the FechaEnLetras header declares the function as plain [[nodiscard]] std::string with no visibility annotation. The same holds for every public function and class across the library: NombreMes, NumeroEnPalabras, LetraDNI, QuitarBlancos, and the classes COleDateTime, COleCurrency and CMoneda. A shared build on Windows exports none of them. With hidden default visibility elsewhere, the same thing happens. I'll add a single MONEDA_API macro in a new moneda/api.h and put it on each public declaration. I prefer this to a .def file or to exporting every symbol, because the export list then stays next to the declarations.

FechaEnLetras takes a COleDateTime by value, so that class has to be exported too. That is handled in its own header. Deleted overloads such as NumeroAMes(char) and the LetraDNI(char) overload get no macro. The api.h macro still needs to expand to nothing for static builds, and the build has to define the export/import switch. A test should link a consumer against the shared library and call FechaEnLetras.